The audit trail's column list and its SELECT over every column are built twice, once in the file-trail upgrade and once in chain verification. If the two ever drift apart, upgrade and verification would hash entries differently. Both should come from one shared definition.

Right now upgradeFileTrail walks auditTable().columns, collects ColumnDef pointers and quoted names, and joins the names into a SELECT over "Audit". verifyAuditChain does the same walk and builds the same SELECT string, only further down. The hash of each entry depends on the values coming back in exactly that column order. If someone changes how one copy quotes names or orders columns, the upgrade would write hashes that verification then reports as broken. So the walk belongs in one place next to auditHash, returning both the column pointers for the TrailReader and the SELECT text.

I'll add a small struct holding the columns vector and the select string, with a function that builds it. Each caller then takes it apart with a structured binding. The pointers point into auditTable()'s columns, so this is only sound if auditTable() returns a reference to a long-lived table, as both callers already assume. I'm keeping the ORDER BY and LIMIT suffixes in each caller, because the page sizes differ (kChainPage and kPage).

A test should upgrade a file trail and then run verifyAuditChain on it, expecting no problems.